The benchmark driver's pass/fail verdict is unreliable. It runs the conversion and the floor program alternately, always conversion first, and then divides the median conversion time by the median floor time. On a machine whose speed drifts by something like a quarter from one minute to the next, the two medians can come from different moments, so the ratio swings and the 1.12 limit trips or passes by chance. I want the reported ratio to compare runs taken under the same machine conditions, with no ordering bias. The header line should also describe accurately what is measured.

Right now bench_case loops runs times. Each pass removes outputs, runs powconv, then removes the floor outputs and runs floor. It pushes wall and CPU seconds into conversion, lower and their cpu counterparts, and it tracks peak_kib from the conversion. Afterwards the ratio is conversion_ms / floor_ms, the quotient of two independent medians. Two things are wrong with that. The floor always runs right after the conversion, so any warm cache, thermal or frequency effect always falls on the same side. And the medians can be picked from different iterations, which on a noisy machine is exactly where the ratio goes wrong.

I'll treat each iteration as a pair and alternate which program goes first: conversion first when i is even, floor first when i is odd. I can do that by iterating over the two booleans i % 2 == 0 and i % 2 != 0 and dispatching on each one. That keeps the existing remove_outputs and run calls as they are, just reordered. Each pair then yields c.seconds / f.seconds, and the reported ratio becomes the median of those per-pair ratios. I considered keeping the ratio of medians and only alternating the order. That fixes the bias but not the drift. Pairing is what cancels the drift, because both members of a pair see the same machine state. The medians of wall time are still worth printing on their own, so conversion_ms and floor_ms stay as they are.

Edge cases are minor. With runs of 1 there is one pair, run conversion first, and its ratio is the result. With an even number of runs the median helper has to average or pick from an even-length vector, and it already faces that for the other vectors. The Timing values need default initialisation before the inner loop, since both are assigned inside it. A zero floor time would make a ratio infinite, but that is no worse than before. The verdict threshold of 1.12 and the 4 MiB memory limit stay unchanged.

The main header printf has to change to say "pairs of runs" and explain that the ratio is the median within pairs. The file's top comment needs the same wording. A test should check that, with synthetic timings, the ratio equals the median of per-pair quotients rather than the quotient of medians, and that the order alternates with the parity of i.